The Beer-Lambert page still shows fixed English text that the translation system cannot reach. The Modify, Apply and New point buttons, the law caption, the Change WaveLength button, the Interpolation group with its Linear and Spline choices, and the "Wavelength = " prefix on the wavelength label all stay in English whatever language is chosen. Other dialogs are being made translatable at the same time, so this page should match them. Users running a localised build should see this page in their language. Until then it is half-translated.

Today `TBeerLambertPage::Build()` hands bare string literals to every widget it creates. Those are the `QPushButton`s for Modify, Apply, New point and Change WaveLength, the `QGroupBox` titled Interpolation, the two `QRadioButton`s, and the law caption passed to the local `Label` helper. `ChangeWorkWave()` builds the wavelength text by prepending a literal "Wavelength = " to the formatted number. None of these strings reach lupdate, and none are looked up at runtime, so a loaded translator has no effect on this page.

The class is a Qt widget and has `tr()` in scope. The fix is to wrap each user-facing literal in `tr()`. This is the same approach used for the calibration dialog and the display settings dialog, which are being converted in the same effort. I keep the `&` mnemonics inside the source strings so translators can choose their own accelerator letters. The strings here are all built inside member functions, so none of them needs the `QT_TRANSLATE_NOOP` plus later `tr()` step that file-scope constants require.

Some text should stay as it is. The object names passed to `setObjectName` and as `Label` identifiers are for lookup and tests, not for display. "A = 0.00" is a formula shown with a number. The unit "nm" is appended as a literal. "I.R.", "VISIBLE" and "U.V." in `lblGamme` stay untouched for now, though whether they also need translating is worth a later look. The wavelength prefix keeps its current prepend form and only the prefix text goes through `tr()`, so the output in English stays the same. A `%1` placeholder would let translators move the number, as `TIHM` does for "Instrument %1". I keep the smaller edit and accept that word order is fixed for now.

Some wording is shared across classes. "Interpolation", "Linear" and "Spline" also appear in `TEditEtalonage`, but `tr()` uses the class as its context, so each class gets its own entries. That is probably fine, but translators will meet the same words twice. The next lupdate run has to pick up the new strings under the `TBeerLambertPage` context, and the .ts files need updating before any translation shows up. I should also check whether this page is already on screen when the language can change. If it is, the texts set in `Build()` will not refresh on their own.

For tests, the English build must render exactly the same text as before: the button labels with their mnemonics, the group and radio captions, and the wavelength label with its " nm" suffix. A useful check installs a stub translator for the `TBeerLambertPage` context. It then confirms that the buttons and the label from `ChangeWorkWave()` pick up the translated strings, while object names stay unchanged so existing lookups by name still work.